The test suites handle file contents as byte vectors, while what they read back from the PC or the mount is text. Every comparison therefore goes through a conversion helper, and some literals, such as small card files, have to be written as brace lists. I want the tests to build, write and compare contents as plain strings, so that each expectation reads as one direct comparison. In the mount suite, the check that a copied tree leaves the card sound should not need an exported raw image and a host fsck. It should ask the tool itself.

At present, patternBytes gives a std::vector<std::uint8_t> and writeBytes takes one, but readText returns a string. The mount tests bridge the two with a local bytesText helper that copies the vector into a std::string, and every EXPECT_EQ against a read-back file wraps its expected side in it. The truncate-then-grow case builds a vector, resizes it to 5000 and then to 9000 with zeros, and converts it before comparing. The cable-pull test keeps old and fresh as vectors and converts both. This is noise, and the mismatch between how bytes are produced and how they are read is its cause.

I am switching the shared helpers to strings: patternBytes returns a std::string and writeBytes accepts one. With that done, bytesText has no reason to exist and I delete it from this file. Every comparison then uses the string directly: expected, fresh, old and patternBytes(...) results. The resize to 9000 fills with '\0'. In the cable-pull test, write(fd, fresh.data(), fresh.size()) works unchanged on a string. Other callers have to follow. The machine test that wrote {1, 2, 3} now writes the literal "\1\2\3", and writeBytes(at("empty.txt"), {}) still compiles, because {} builds an empty string. A std::string holds embedded NULs without trouble as long as nothing goes through c_str-length logic. Pattern data almost certainly contains zero bytes, so the helpers probably need a look to make sure they build and write by size and never stop at a NUL.

The copied-tree test currently ends with an early return for the machine kind. Otherwise it exports the card to volume.raw in the test folder and runs expectFsckClean on it. That depends on a host fsck and on export working, and it is heavier than the question needs. I am replacing it with a single expectation: either the kind is the machine, or running the tool's own check on card_ exits 0. That keeps the same skip for the machine case, which has no local image to inspect, and it puts the soundness judgement inside the project's tool. One downside is that the expectation prints nothing from the check's stderr on failure. I accept that for now, since the exit code is what matters here.

The same tidying reaches the runSmc prefix in the export test. Instead of a string stitched together with shellQuote, it passes an argument list: unshare -rm sh -c with a script that mounts a 64k tmpfs at "$0", runs "$@", lists "$0" to stderr and exits with the saved code, and small as $0. That removes the quoting layers, so runSmc's prefix parameter probably has to take a vector of words. I also want to add a comment saying 64 KiB is too little for a volume of about a megabyte. In the usage test, the one-line check becomes "the only newline is the last character". That is stricter than a line count, because it also requires the trailing newline. If lineCount has no other callers, it can probably go.

For edge cases, the 5000→9000 growth must compare equal including the zero tail. An empty file must still be writable with {}. Rename over an existing file must show the source's pattern, (10, 5), and not the target's (10, 6).

The tests should pin down byte-exact equality of read-back contents, including zeros. After the cable pull, they should show that the PC-kept file holds fresh exactly while SAVE.DAT stays old and KEEP.DAT stays patternBytes(5000, 8). The card must pass the tool's check after a recursive copy.